Running `xbr2d invert` overwrites an existing project (the .xbr file and its .cfg companion) without warning. An inversion can take a long time to produce, so a mistyped `-o` path can throw away finished work. The same problem affects `xbr2d forward -o`. Both commands should refuse to overwrite existing outputs unless the user passes `--force`. They should also refuse to write over their own input files. The usage text should mention the new option.

Today RunInvertCommand parses its arguments and checks the usage. If a cfg file was given, it confirms it can be opened with CanOpen, and then it goes on to load and run. Nothing looks at whether the output project or its sibling .cfg already exists, or whether one of them is the input file. I'll add a `--force` flag to the argument loop and the usage string. Right after the usage validation, before any costly work, I'll call the shared CheckOutputs helper with six things: the output name, the targets (the .xbr project and its .cfg, derived with ReplaceExtension), the inputs to protect (the data file and cfgPath), the force flag, `true`, and `err`. On failure the command returns 2, which matches the existing CanOpen failure path.

Using the helper keeps invert consistent with the forward command, which gets the same treatment but only when `-o` is given. For invert, the usage check is likely to reject an empty output already, so I don't guard the call. I should check how CheckOutputs handles an empty cfgPath in the protected-inputs list, and what its boolean argument before `err` means. Tests should cover four cases: an existing project refuses without `--force`, an existing .cfg alone also refuses, `--force` proceeds, and an output whose name collides with the input is rejected, probably even with `--force`.